The "预设置" dialog and its helpers get the page, the title keyword and the width, repaint and settings callbacks through a bag of optional hooks. Every member may be missing, so the code keeps checking for null. Tests have to wire each lambda by hand and count calls in ad-hoc counters. I want the preset command to work directly against the page controller and the window's title keyword, with no hook struct. The width buttons should resize at once. "确定" should apply and store the values. The page should be laid out again after any close.

Today `TextPresetDialog` copies a `PageViewHooks` by value. Its width buttons call `hooks_.changePageWidth` only when that callback is set, and `runPresetDialog` takes the view widget plus hooks. The app directory comes from `hooks.context`. The logic side has the same guards: `currentPresetValues` reads the page only if `hooks.page` is set. `applyPresetValues` calls `setTitleKeyword` and `textSettingsChanged` only if present. `relayoutAfterPreset` falls back to its own path when `keepingPlace` is absent. All of these optional members exist only because hooks may be partly filled, and none of them is a real mode of the reader.

The page controller already owns the model and the width change. It probably also owns place-keeping, caret, scroll range and redraw. So I pass a `PageController&` and hold it by reference in the dialog. The controller outlives a modal dialog, so a reference is fine. The title keyword belongs to the window, not the controller, so I pass it as a `QString&` that `applyPresetValues` writes into. `ReaderContext&` comes in separately, only for `appDir()`. I could have wrapped the controller inside the hooks struct. But that would keep the nullable indirection I want gone.

With a reference there is no missing-page case left except "no body". That moves to `page.hasPage()` in `relayoutAfterPreset`. Keeping the place now always goes through `page.keepingPlace`, which also places caret and scroll and redraws unless an import is filling the page. `textSettingsChanged` becomes a controller call that updates the controller's own copy of the text settings. The header drops the hooks include in favour of forward declarations of `PageController` and `ReaderContext`. The comment on `runPresetDialog` should speak of the page and the window's keyword rather than the view. Every caller of `runPresetDialog` needs a look so it passes the controller, context and keyword. That is probably the page view's command handler.

For tests, the fixture builds a real `PageController` over a `ReaderContext` and gives it a recording display, so repaints are counted from its redraws. The test should still check that an empty keyword replaces the old one and that the four values land in the ini. It should also check that "默认" or an empty font name clears `viewFontName`, and that the controller's `textSettings()` follow the new size and row spacing.